The xmrender misuse cases (missing file, directory, empty file, cut header, wrong signature, unwritable output, no output) live only inside the test that spawns the binary. The input files and arguments for each case are built there by a chain of name checks. The in-process xmrender tests cannot reuse them, so a new misuse has to be written twice or gets checked only one way. I want one shared list of misuses, each able to set up its own files and arguments. I also want the process test to pass those arguments to the shell intact, whatever characters the paths contain.

Today `XmrenderProcessTest` is parameterised on a local `MisuseCase` that holds only a name and an expected fragment of the error line. Every run writes a good one-sample module. Then an if/else chain keyed on the case's name swaps the input for an absent path, the folder itself, an empty file, the first 100 bytes, or a copy with byte 9 changed. For `unwritable_output` it points the output into a missing directory instead. The command is built by plain string concatenation, and the output path and `--seconds 1` are added unless the name is `no_output`. How each misuse is set up is therefore tied to this one test body. The in-process tests, which call `Run` with an argument vector, cannot see any of it.

I want each misuse to describe itself, with a name, the expected text, and a `prepare` step that takes the scratch folder and returns what to run. The returned `MisuseRun` carries the full argument list and the path that must not end up written. The list goes into a shared header, `tests/music/xmrender_misuses.h`, as `test::xmrenderMisuses`. The in-process test file also includes that header, so it can probably drive the same cases through `Run` and check that the two paths agree. Because the cases now write their own files, the `Write` helper leaves this fixture and probably goes with the shared cases. `Read` stays here for stdout and stderr. The instantiation becomes `ValuesIn` over the shared list, still naming each test after the case, so the reported test names keep their readable form.

Once arguments come from elsewhere as strings, joining them with bare spaces is fragile. A temporary path, or an argument a future case adds on purpose, could hold spaces, quotes or shell metacharacters, and the shell would then split or reinterpret them. I'll add a small `Quoted` helper. It wraps each argument in single quotes and turns an embedded single quote into the close-escape-reopen sequence, so every argument reaches the binary as exactly one word. That also covers an empty argument, which becomes ''. I'd rather do this than switch to fork and exec. The test already goes through `std::system` and `WIFEXITED`, and the stdout and stderr redirections stay as they are.

The final check also needs care. Before, the test asserted that the output path does not exist. A shared case may legitimately name an existing directory as its output, so `exists` would fail for the wrong reason. If `run.output` is a directory, I'll require it to be empty, meaning the tool put nothing there. Otherwise the path must not exist. For `no_output` the case still reports some path, and it must stay absent too.

The remaining assertions stay as they are: the process exits normally and is not ended by a signal, stderr starts with "xmrender: " and contains the case's expected fragment, and stdout is empty. A test of the new setup should show that each shared case still yields status one with that one line. It should also show that the output check holds for both the file and the directory form of `run.output`.

I should also confirm that the shared header's cases reproduce the old setups exactly: the same 100-byte cut, the same signature byte at index 9, and the no-output case passing only the input. That way the expected messages still match.